Running a study with a built-in model that differs from the study's own still writes its map to STUDY.tif. That overwrites the map the study's own model made. It should default to a name that carries the model, such as estudo_ross.tif. The output checks are also too narrow. They compare the map and the tables only against the study, layer and zone paths by name. They should also refuse devices, link loops and files the study or its zones read under another name, and should cover the files written beside the map. All of this must be refused before any pixel is read. Finally, an error reason that the message already contains should not be printed a second time.

Today CheckOutputs sets plan.target to --out or to DefaultStudyOutput(study path), and that default only swaps the extension for .tif. It then builds a list of input paths: the study, each layer in plan.layers, and after the map check the zone source. RefuseOutputThatIsAnInput runs the map and each table against that list. Tables are compared with the names already written, by equality or SameFile. Nothing looks at the files the map writer puts beside the map. Nothing looks at inputs reached through a different name. So a rerun with --model set to another built-in model silently replaces the study's own map, and an output that aliases an input can get past the check.

For the default name, I pass an optional model to DefaultStudyOutput. It stays empty unless the plan runs a built-in model that is not the study's own. That is true when the study has its own [model] table, or when the study names a model that differs from plan.model.builtIn. When it is set, the file name becomes stem_MODEL.tif using ModelName. A study with no model at all, run with a built-in one, keeps STUDY.tif, because that map has no rival. The header declaration gets a defaulted nullopt, so other callers are unaffected.

For the inputs, I want one list of what the study reads, built once and kept on the plan, because the sheet check in the command file needs the same list. StudyInputFiles(study, vectorFiles) builds it from the study and its extra vector files, which here is the zone source. It goes into plan.inputFiles. CheckOutputFile replaces the name-based refusal and works by identity. It also refuses devices and loops of links. The map, each of ClassMapSidecars(target) (passing the map as context), every table and the sheet all go through it. Pairwise collisions use SameOutputFile instead of the ad hoc "== or SameFile".

There is a small change in behaviour worth noting. Before, the zone source was added to the list only after the map had been checked, so the map could be the zone file. Now the zone file is in the list from the start. Tables are also checked against each sidecar, with a message that names the sidecar as written beside the map. The sidecars themselves are not checked against the tables in the other direction; the table loop covers it.

ProblemText appended the reason in parentheses even when the message already contained it. CheckOutputFile's messages likely embed the reason, so I skip the suffix whenever the message contains the reason text.

The rest moves with this. The command file drops its own input list, uses plan.inputFiles, and collects the outputs in an OutputSet so they commit together. ClassMapFileOutput takes that set. Tests should pin down several things. A study with its own model run under --model ross defaults to estudo_ross.tif. A study run with its own model, or with no declared model, keeps STUDY.tif. A table named like a sidecar of the map is refused. A hard link or symlink to a layer is refused as map or table. A duplicated reason is printed once. And a refused output leaves nothing written.